The batch benchmarks no longer match how the batch runs. The batch entry point now takes the companion's own options, with the table path among them, plus a bundle of run services. The benchmarks still pass the table separately and pick the thread count themselves. I want them to describe a batch exactly as a companion user would: the table, the output folder, summary-only or not, and the number of threads, where 0 means one thread per core. They should then run it through the same file and clock services with a single flush at the end, so the timings reflect what users actually run.

Today the benchmark builds an `rh::BatchOptions` holding only the output folder, the summary-only switch and the worker count. It hands the table path to `rh::RunBatchFiles` as a separate argument along with a `FixedClock`. When the caller passes 0 workers, `Options` resolves that to `std::thread::hardware_concurrency()` (at least 1) itself. That was its own copy of the companion's rule, so the benchmark could drift from what the companion really does. Now the batch header has dropped `BatchOptions` in favour of `CompanionOptions`, and `RunBatch` takes the table's path next to the reader. The benchmark has to follow.

I'll have `Options` take the table and fill `CompanionOptions` with `Batch`, `OutDir`, `SummaryOnly` and `Workers`. `Workers` passes through unchanged, so 0 keeps the meaning of "as the companion runs it". The thread-count resolution then lives in one place and `<thread>` is no longer needed here. I could resolve the count in the benchmark as before, but that keeps two copies of the rule. I still need to check that a `Workers` of 0 is resolved to every core on the path `RunBatchFiles` takes. If it isn't, the listing and summary benchmarks would quietly run single-threaded.

`RunOnce` then takes only the options. It builds an `rh::StdFileSystem` with `Durability::Deferred` and passes `RunServices{files, clock, nullptr}`. Deferred durability matches the "one flush at the end" the comment promises. Flushing every file as it is written would measure disk syncs rather than the batch. I should confirm that deferred is what the companion itself uses for a batch. The three call sites change to the new `Options(table, out, ...)` form. The pre-run in the `again` case, which fills the output folder before timing overwrites it, keeps its shape. The summary-only benchmark still uses the default worker count.

There is little to pin down beyond the benchmarks building and running. `RunOnce` still skips with an error when any row fails, so a mismatch in how the table is found or read shows up at once as "rows failed" and not as a misleadingly fast run. The batch tests already cover `CompanionOptions` with `Workers` set to 1 and to 3.